The settings dialog is hard to use with a screen reader or the keyboard alone. Most edit boxes, drop-downs and colour buttons have no caption of their own, so a screen reader announces them only as "edit" or "button", with nothing to say what they set. The untitled frames are not announced as groups, and the manual link at the foot of the dialog cannot be reached with Tab at all. Each control should be read with a name a user can follow, and the manual link should be reachable and pressable from the keyboard.

The settings form builds its controls in buildLayout and then fixes the tab order in setTabOrder, which ends at cmd_Exit. The labels that describe the controls, such as Label1 beside txt_Small, Label7 beside txt_AutoTime and Label11, Label12, Label16 and Label17 beside the colour buttons, are separate widgets that sit nearby. Nothing links them to their controls. So assistive tools get an unnamed edit, combo box or button. Label15, the manual link, is a LinkLabel. Once that class takes strong focus and handles Enter and Space, it can go last in the tab order, after cmd_Exit.

I will add nameControlsForScreenReaders and call it after setTabOrder. Where a control has a real label, I reuse that label's text, or the frame title or radio button text, rather than repeating a literal. That keeps a changed caption and the spoken name in step. Controls with no label get a short descriptive string, and so do the caption-less frames (Frame1, fme_AnteAmt, fme_frame, fme_Colour). The frames with titles get their names from the group accessible interface, which reads the title. Setting buddies with QLabel::setBuddy could have done part of this, but many controls have no label at all, and buddies would not name the frames. Explicit names cover every case in one table.

One edge case is the combo boxes. The popup list of cmb_BlindLoad and cmb_voices is its own view, and it would be read without a name. So I copy each box's accessible name onto box->view(), which needs QAbstractItemView. I call installAccessibleRoles again at the top of the function. It is guarded to install the factory only once, so the call is harmless even though the constructor already does it. A test should check each control's accessibleName, check that Label15 follows cmd_Exit in the tab chain, and check that both popup views carry their box's name.